The simulated device ignores the "data:" and "time:" lines of konfig.txt, so its events are always stamped with the host's local time. A real device sets its clock from those lines. The simulator should do the same: set the clock from a configuration and then keep it running. Each device keeps its own clock, and the day's event file and timestamps follow it.

Today RecordEvent stamps each event with DecodeDateTime(mClock.Now()), which is the host clock shared by every device on the bus. The configuration already parses clock_date and clock_time, but nothing uses them, so uploading a konfig with a date cannot move a device's events to another day's file. I'll store the device's clock as an offset in days, mClockOffset, from mClock.Now(), and expose Now() as their sum. That way the clock keeps advancing with the host without a timer of its own. A per-device offset also means setting one device leaves the others on the host's time. RecordEvent then stamps events with Now().

ApplyConfiguration calls the new SetClock. When neither line is present, it does nothing. When only one line is given, the other part of the clock stays as the device's current time, so I decode Now(), overwrite only the fields that were given, and zero the milliseconds when the time is set. Invalid values such as 2025.2.30 or 25.0.0 are already reported as problems and presumably leave the optional fields empty, so the clock must not change. The test should upload 2025.12.31 23:59:50, advance the host clock 20 s, and expect the event in 20260101.CSV at 00:00:10. It should also check that device 3 still equals mClock.Now() and that a bad upload leaves the clock alone.